The reader and writer of a deck's statistics file each decide on their own which lines count as pair records, and they disagree. The summary, the record finder and the writer should all treat exactly the same lines as records, so that records are not miscounted, lost or duplicated.

Today each place has its own test for a record line. LeitnerDueSummary looks for the first line that contains "Q&A" anywhere, then, only if that line starts with "Q&A", accepts it and any later line that starts with "Q&A" and has an '=' somewhere. The record finder in the data-file keys code only checks that a digit follows "Q&A". isRecordLine in the writer is the strict version: "Q&A", one or more digits, then '='. Because of this, a line such as "Q&A1 =x" or "Q&A+1=x" is a record to one of them and not to another. I will move the strict rule into PairStatLine as PairStatLineNumber, beside the format it describes, and have all three use it.

It returns the pair number and not just a yes or no, so callers can use the number later. That means overflow has to be handled: I clamp to INT_MAX instead of letting the value wrap. The cases a test should pin down are leading zeros, a missing number, a line that ends before '=', wrong case in the prefix, leading characters, a space or a NUL byte before the '=', and a very long run of digits.